The conversion tests each write their own copy of the shell script that stands in for the conversion child, and the conversion tests leave their failure logs wherever the current directory happens to be. One shared helper should write that script, and the logs should land in the test's temporary folder.

Today ChildConversionsTest::Program writes "child.sh" into dir_ with a shebang, binds out to "$5", appends the body, sets owner_all permissions and returns the path. ChildTextExtractionTest carries an identical copy. Both should call one helper in the test support code, next to WriteFile, with a header comment that explains the argument order (--convert GSPATH DEVICE DOCUMENT OUTPUT) and why the output is $5. Once the helper owns fs::permissions, the sys/stat.h include here is no longer needed.

The conversions log their failures. dir_ in this test is a plain TempDir, so those logs go to the process's current directory. The text extraction test already uses TempCurrentDir. I'll switch dir_ here to TempCurrentDir too, so the script and the log both land in the throwaway folder. A comment will say why. The existing tests only need to keep passing. The log file probably lands in dir_ now, which a test could check later.